The modal pages (information, delete confirmation, progress, and the other editor pages) take their titles, button labels and messages from a process-wide translation lookup. As a result they can't be built or tested with a given translator, and they can't follow the window's own language. The delete confirmation also has no way to report through the window's toast area. Each page should show its texts with the translator of the window that hosts it, and should show the bare keys when that translator has none. Delete feedback should go to that same window's toasts.

Right now every page in this file fills its description through xol::TranslateKey. InformationPage does this for "information" and "validate". DeleteConfirmationPage does it for "sureDeleteItem", "no" and "yes". ProgressPage does it for "cancel" and for the "progressCount" template, whose {0} and {1} it replaces with done and total. Every page's constructor passes only the parent to ModalPage, because ModalPage simply inherits QWidget's constructors. That leaves no translator anywhere in the chain, so each text comes from whatever global state TranslateKey reads. DeleteConfirmation's ContentsText takes no translator either, so the label listing what goes along with a group or folder is translated globally too.

The fix I want is for ModalPage to own a shared_ptr to a const xol::Translator, passed in through an explicit constructor. It will give subclasses three protected helpers. Text returns a u16string for the description fields. Tr returns a QString for labels. Texts returns the pointer itself, for logic that needs it. The description structs already take u16string titles and button texts, so `d.title = Text("information")` drops in with no other edits. ProgressPage::SetCount swaps ToQ(TranslateKey(...)) for Tr("progressCount"). The placeholder substitution stays as it is.

I could pass a `const Translator&` into each Describe call instead. But the pages also need texts in their constructors and later on, for example SetCount runs long after construction. Holding the translator on the page is the simpler choice. Sharing ownership also avoids lifetime questions, because pages can outlive the code that built them. The header comment will say that with no translator the keys themselves are shown. That needs checking: Text() as I plan it dereferences texts_ without a null check, so either ModalPage's constructor substitutes a key-echoing translator when given null, or callers must always pass one. I'll settle that in the ModalPage constructor, which lives in the host's source file, and make sure Tr follows the same rule.

DeleteConfirmationPage also gains a shared_ptr<ToastSink>, forwarded into its logic_. That way a failed or finished removal reports to the window's toasts and not to some global sink. Its ContentsText call now takes `*Texts()`. DeleteConfirmation's constructor and ContentsText signature have to change to match. Inside the page, `this` as the lambda capture for Validate is unchanged.

Other code has to change with this. The header declarations for all three pages get the new parameters, with the translator placed after the platform/look arguments and before the optional ones, so existing defaults for cancel and parent still work. ModalHost needs to carry the window's toasts and translator and expose them, so the window can hand them to each page it builds. The editor helpers (EditorDescription, FieldLabel, HostFor) need the same treatment. PresetPickerPage and any other ModalPage subclass must forward a translator, since the implicit QWidget constructors are gone. The window's placeholder label should also translate through the window's translator. Every caller that constructs these pages, including tests, needs updating.

Tests should build each page with a stub translator that maps keys to recognisable strings. They should then assert on Describe(): the title, the cancel and validate texts, and that ProgressPage offers a cancel button only when a cancel callback was given. For ProgressPage::SetCount they should check that the count label fills in both placeholders and that a zero total leaves it untouched. For the delete page they should check the contents label for a group or folder, and that the toast sink receives the report when Validate runs. One more case should pin down what a page shows when given no translator.